Turning template bytes back into text walks the content line by line and rebuilds it piece by piece. This is more code and more work than needed, especially for large templates. The result should be produced more directly, with output exactly identical to today's for every input.

Right now `TemplateTextFromBytes` first normalizes CR/LF and lone CR to LF. It then loops over `strUnits`, and for each line it appends a line feed followed by that line's content to a fresh `strText`. If the input ends with a line feed, the loop stops after the last full line, so that trailing feed adds no empty line. Net effect: the result is the input with a line feed added in front and at most one trailing line feed dropped. Empty input stays empty. That equals one `chop(1)` when the string `endsWith` a feed, plus a single prepend. This avoids the per-line slicing and the extra reserved buffer.

I need to check the edge cases against the old loop. "\n" gave "\n" and still does, since chopping leaves empty and the prepend restores one feed. "a\n\n" gave "\na\n", and the new form matches. Input with no trailing feed just gets the leading one. Tests should pin these cases plus empty input and a CR-only input, so output stays identical. I should also look at whether round trips through `TemplateBytesFromText` still hold.